When a request to the bus is routed while no port is open to carry it, the router still counts it in packetsSent and traces it as "tx: (…)", as if it went out. Soak counters and trace logs should show that such packets were never sent.

Today Route handles the three outgoing cases the same way. For dest bit 0x02 it prefers serial_ over a master relay_, and it may send nowhere. For 0x08 it hands the packet to relay_, and for 0x04 to serial_. In every case it then increments packetsSent, calls Observe and traces with the "tx: " prefix. So a packet routed while every port is down is counted as sent and logged as sent. The test even marks one such row "traced though nothing goes out". I want a separate packetsUnsent counter in the header and a "not sent: " trace prefix, so soak figures stay honest.

I'll give Trace an optional prefix argument instead of adding a second trace routine. I'll put the shared bookkeeping in one Count helper that takes the chosen port, or null. The bit-selected ports are still handed the packet when closed, because the port drops it. The port passed to Count reflects whether it is held up. Observe is skipped for unsent packets. The router test should expect "not sent: (" and packetsUnsent equal to 1 for the down cases, and 0 elsewhere.